`keypair generate` reads `--passphrase-file` and `--passphrase-fd` differently from every other command. It takes the whole file, with only a final line end dropped. The other commands take only the first line. So a key pair generated from a file with several lines cannot be unlocked later with the same file. The error messages also differ between commands. On the other commands, a zero byte inside the line quietly cuts the passphrase short. All commands should read a passphrase source the same way: the first line, without its line end, with a zero byte refused.

Today `Generate` handles its own passphrase source. It opens the file with `O_CLOEXEC` (or uses the given descriptor) and calls a local `ReadSecret`. That function reads in chunks into a `CryptoPP::SecByteBlock` of up to `kMaxPassphrase` (4096) bytes until end of input. It drops one trailing `\n` and then one `\r`, and rejects a zero byte. The zero-terminated block is then handed to `request.passphrase.Assign`, whose limit the comment gives as 300. The key source used by the other commands works differently. Its `ReadLine` reads one byte at a time up to the first `\n`, so anything after the line stays in the descriptor. It strips a trailing `\r` and never looks for a zero byte.

That mismatch is the real fault. A file containing "first line\nsecond line\n" gives `keypair generate` a passphrase with an embedded newline. `pk-archive decrypt` reading the same file gets only "first line", and the key never opens. The zero byte is a second, quieter fault on the other path. As the new check explains, the library takes a passphrase only up to its first zero byte, so one inside the line silently shortens it. The open and read failures are also worded differently ("cannot open X" versus "cannot open the passphrase file X").

Patching `ReadSecret` to stop at the first line would leave two readers that drift apart again. I would rather give the key source one exported entry point and have `Generate` call it. `ReadPassphraseOption(file, fd, passphrase)` returns false when neither option is set and throws `Failure` when the source can't be read. It owns the open/close around `ReadLine`, and the key source constructor uses it as well. `ReadLine` itself moves from a `SecByteBlock` plus size to a `qm::platform::Secret`. It clears the secret, pushes each byte, and refuses a zero byte before pushing. It reports "longer than …" when the size hits `kMaxPassphrase` or `Push` fails, and pops a trailing `\r`. With that, `Generate` reads straight into `request.passphrase`, and the separate `Assign` step with its own "too long" message goes away. The local 4096 limit, the POSIX and CryptoPP includes, and `ReadSecret` all go too. `AskSecret` also writes into a `Secret`, using `CopyFrom` instead of sizing a block and `memcpy`.

There are a few edge cases to keep in mind. An empty file or an immediately closed descriptor gives an empty passphrase rather than an error. That matches what `ReadLine` did before, and whether key generation accepts an empty passphrase is up to the ops layer. With `--passphrase-fd`, the descriptor is not closed, and only one line is consumed. The help texts for both options should now say "first line", since "a final line end is dropped" no longer describes what happens. The excludes between the two options stay as they are.

The header comment for the new function should state the contract plainly: the first line, without its line end, a maximum length, false when neither option is given, and `Failure` on read errors. I still need to check that `kMaxPassphrase` in the key source matches the limit written in that comment. I also need to check that `KeyPairRequest::passphrase` is a `qm::platform::Secret` with the capacity this needs. If its capacity is below `kMaxPassphrase`, a failed `Push` should surface as the same length error.

A test should run more than one command against the same file. Both `keypair generate` and `encrypt`, given a file holding "pass\0phrase\n", should exit 1 with exactly "qm: error: the passphrase from FILE holds a zero byte". `encrypt` must leave no output file behind. A second test should generate a key pair from a two-line file and create a pk-archive to its GUID. It should then decrypt that archive with a file holding only the first line, showing that the later line was never part of the passphrase.